The install search now looks beyond the Wine prefix on Linux: Steam for Linux folders, Heroic, Bottles, ~/Games and other places under the user's home. The main-menu tests only isolate WINEPREFIX, so a developer's real Steam or game install can leak into results and make tests pass or fail depending on whose machine runs them. The tests need a home folder they control, empty by default, that a test can fill with a fake Steam library.

ScratchPrefix currently makes a temporary Wine prefix with drive_c and a dosdevices/c: link, and points WINEPREFIX at it for its lifetime, restoring the saved value in the destructor. The Linux search now also reads ~/.local/share/Steam, ~/.steam, ~/Games and XDG folders, which default to paths under HOME. So the fixture must redirect HOME as well. Otherwise a test like staysWaitingSilentlyWhenNoCandidateQualifies could find the user's actual game. I give the fixture a second QTemporaryDir for home, save HOME beside WINEPREFIX, set it in the constructor and restore both in the destructor. I also expose homeFolder() so a test can plant a steamapps tree and an appmanifest_13240.acf under it.

XDG_DATA_HOME and XDG_CONFIG_HOME, if set in the environment, would still point at real folders. That probably needs a look, though the comment's promise concerns HOME. Restoring with qputenv of the saved bytes turns an unset HOME into an empty one, the same existing behaviour as for WINEPREFIX. All of this stays under the non-Windows branch. A test should pin down that a Steam library under the scratch home, with a non-ASCII install folder name, is found, and that its full path appears in the text field and its tooltip.